When the operator moves on to the next measurement with "tb_next" or stops the system, any unsaved result is silently thrown away. It should only be discarded after the operator confirms the prompt "当前测量结果尚未保存，是否放弃？", so a finished measurement is not lost by a careless click.

Today the window test clicks "tb_next" straight after a result is shown and expects the serial number to advance to "01" + today() + "0002", the length field to be empty and the image name to be cleared, with no dialog at all. The lane test likewise expects stopping with "tb_SystemInit" to show no message box even while "tb_save" is enabled. Both paths drop the result without asking. I want both actions to ask first, reusing the same question text so the two paths stay consistent.

In the workflow test I pin down that exactly one box appears on "tb_next" and that its text is the confirmation. The box helper probably answers so that discarding goes ahead, because the existing expectations stay in place: the serial number advances and the result is cleared. I then clear the recorded boxes so later assertions in the test start from nothing. In the lane test I set the answer to Yes explicitly before stopping, and check that the system is off and that exactly one box carried the same text. A "No" answer keeping the result still needs its own check.